Holding an arrow key in the game does not behave like one steady hold on every system. Where key auto-repeat arrives as release-and-press pairs, the game takes each repeat's release as the player letting the arrow go and acts on it. A held arrow should count as held, and a real release should still act.

Today GameScreen acts on an arrow's release as soon as it arrives. Where auto-repeat comes as a release followed by a press, that release cannot be told apart from a real one. The fix is to hold a released arrow back briefly, for arrowRepeatWait (50 ms), on a single-shot timer. I remember the key, the display's time of the release and its native scan code. If a press arrives that isRepeatPress recognises by the same time and code, the pair is a repeat and the waiting arrow is dropped. If the timer runs out, arrowWaitOver acts on the release through actOnArrow. Checking the event's own auto-repeat flag alone probably will not work where the release carries no such mark, which is why I compare the time and scan code.

There are edge cases. Another key may arrive during the wait and should probably flush the waiting arrow first. And a release while the game ends must not act, so onHidden clears m_waitingArrow and stops the timer. Tests should pin down three things: a release followed by a matching press produces no action, a lone release acts after the wait, and hiding drops a waiting arrow.